The opponent list served to people who pick a persona now shows every buildable roster row, including rows that the roster names with a "disabled." prefix. Those rows should not be offered in the picker, but they must still be playable when asked for by name. Separately, the engine config a persona builds ignores how the settings say the engine should be started, so that choice needs to reach the config.

Right now persona_entries builds one entry per roster row with a single buildable flag from can_build. It then adds Verevovera (kPreview) and the engine persona (kEngine), both buildable. playable_entries filters on that flag, and the game API's personas listing uses playable_entries. So any buildable row named "disabled.…" shows up for people choosing an opponent. I don't want to make those rows unbuildable, because that would also stop name lookups from reaching them. Instead I'll give each entry a second flag, offered. For a roster row it is buildable and the name does not start with "disabled.". Preview and engine are always offered. I'll add offered_entries next to playable_entries. playable_entries stays the way it is, so resolving by name is unchanged. The personas endpoint then switches to offered_entries.

An unbuildable row is never offered, even without the prefix. I compute buildable once per row so can_build isn't called twice. Separately, engine_config fills in only the path. PersonaSettings is getting a launch field of EngineConfig::launch's type, so I copy it across. That way a non-default launch, probably a fake engine session in tests, actually reaches the engine. A test should check that no name from the personas endpoint starts with "disabled.".